The end-to-end test helpers can only build a manifest action for the execute-code function, so a test that needs other functions, NOT-flagged conditions or particular events has to hand-write JSON, which is easy to get wrong. Tests need a simple way to build any action and event. They also need a common snippet that dumps the game's global.s to a file for checking.

Today the header has `code`, which escapes quotes and backslashes in one string and wraps it as function 34 with a single argument. Nothing else exists, so a test of, say, a condition with NOT set or an event holding several actions would repeat the escaping and bracket work inline. I'm adding a general `action(function, args, negate)` that escapes each argument the same way `code` does and joins them into the arguments array. The NOT flag sits in argument slot 7, so when `negate` is true I resize the list to 8 and set index 7 to "1". Resizing also cuts off anything past eight, which is fine because there are no more slots. `event(type, number, actions)` wraps already-built action strings. `write_s` is shared code that writes global.s to out.txt, so tests can read the result back.

I open a second namespace block instead of putting these into the first one. That makes no difference at compile time, and `<vector>` has to be included. `code` stays as it is. Tests should check that a negated action with fewer args is padded with empty strings and has "1" at index 7, and that escaping holds for several arguments.